When two inputs differ, the pair comparison walks each input's lines several times: once to check the line count, once for binary detection, again inside the engine to find lines in the middles, and again when the report is written. Finding each text's lines once and reusing them would make large comparisons cheaper.

Today the engine's only entry point, compare_texts, takes two string_views. It trims the common ends, counts the tail's lines, and builds a LineTable for each middle before it marks changes and groups them. A caller that has already split a window into lines, for example while checking the line limit or looking for binary bytes, cannot pass those lines in. The engine then finds the same lines a second time. I'm adding an overload to the engine header that takes two LineTables, each holding its text's bytes, with the same EngineOptions. It should take the middles' lines from the tables rather than scanning again. To support that I'll factor the existing body into helpers for identical texts, for the case where one middle is empty, and for the searched case, so both overloads produce scripts the same way.

Tables are only valid when the matched bytes are the window itself. That excludes stripped CRs, keys from matching options, and the extra line end ed gets on an unterminated last line. The caller has to check this, probably through a views_window test. Tests should confirm that both overloads give identical scripts for identical texts, for the cases where one middle is empty, and for ordinary edits, with the line counts agreeing.